When the preview pane fits a whole drawing, a dimension's value text can end up only a few pixels high and cannot be read. In that case the pane should also show a closer, readable view of the dimension, centred on its detail point, in a small square of its own.

The paint code already turns a TDrawList into commands through a TDrawFit, which holds PxPerUnit and offsets, and the preview already carries a TPreviewDetail: a point, a half-width and the value text's height in drawing units. Nothing uses that detail yet. The clean place for the decision and the geometry is next to MakePaintCommands, so the Windows pane only has to size a square and paint into it. I want a pure function that says whether the closer look is needed and, if so, returns the fit for a square of a given side. It is needed when TextHeight times the drawing's PxPerUnit stays below a readable pixel height, which I'll set at 9. The fit then maps 2·Half units onto side pixels, with the detail's X and Y at the centre. Y is flipped, so OffY adds Y·ppu. Putting this in a function also keeps that flip rule out of the Win32 code.

For edge cases, a default detail has Half equal to 0 and must give false, and so must a non-positive side. A tiny Half such as 1e-320 overflows the scale to infinity, so the result has to be checked with isfinite, and the offsets too. The header needs the threshold constant and Preview.h. The tests should pin down the boundary around 9 px: with TextHeight 150, a PxPerUnit of 0.059 still shows the closer look and 0.06 does not. They should also check the scale of 0.1 for 1200 units in 120 px, that the point lands at the centre (60,60), that the window's edge reaches 120, and that a missing or unscalable detail is refused.